On first start the program always comes up in the German module, even when the user's locale is English and the English module is installed. It should pick the language from the locale the first time, and keep that choice afterwards. A command-line language choice (k11ctl --lang) should apply to that run only and leave the saved setting alone.

Today LanguageStartup::Run opens the profile, calls InitProfileDefaults and then loads whatever module name is stored under prof::kSecLanguage / prof::kKeyDll. Nothing looks at the locale, so a fresh profile gets the default module no matter who runs it. I want the language settled before the defaults are written. I'll call LanguageChoice::Settle with the profile, the locale, and whether the English module file is really present. That presence check uses LanguageModule::FindFile on ModuleFileName(LanguageChoice::kEnglish.dll), so Settle can fall back when English is missing. The locale is the one set through SetLocale when there is one. Otherwise it comes from LocaleFromEnvironment.

A per-run override should not be written into the profile. So I'll use it only when choosing the name to load, and leave Settle and the stored key alone. The test should pin down several things for an en_US locale. The English module gets loaded and the brand stays "RA-X K11". The settings location is still the first one, so the product's settings location is unchanged. The stored value becomes QSNK11_E.DLL. On a later run with the override, the German texts load while the stored value stays QSNK11_E.DLL.